The lookup dialogs test file doesn't match the project's formatter style. One QCOMPARE line is too long. The QTest::newRow data rows chain their stream insertions in a way the formatter rewrites. Other files are being tidied at the same time. I want this file to pass a formatting check too, so it stops showing up as noise in later changes, and nothing it tests should change.

The test of the lookup-methods dialog compares m_tested against a conditional QStringList holding "Lookup Methods: жук" when tried is true, or an empty list otherwise. That comparison sits on one line that runs past the column limit. The data function theDBusRowsShowTheObjectPathOfTheirTopic_data adds three rows: "a name", "a path" and "other characters". Each row streams a topic and an expected object path on a single line. The formatter instead puts the second streamed value on its own line, aligned under the first `<<`. Other files in the same pass get similar treatment: comment alignment and include order.

I'll make the file match what the formatter produces. I won't hand-pick a layout or add a suppression comment, because either would drift again on the next run. That means breaking the QCOMPARE after m_tested and splitting each newRow after its topic. The change is layout only. The expected strings stay byte-for-byte the same, including "object /Win_Word_6" and the UTF-8 word. No new test is needed. Running the existing ones should give the same results, and rerunning the formatter should leave the file untouched.